The end-to-end test suites each copy the same startup sequence: run the program, tick the splash timer, then wait for the main window to appear and activate it. This duplication is brittle and tedious. Each suite's setup should instead start the program through one shared, verified step.

Today initTestCase in the teams suite, and in the schedule suite, calls prepareProgram and then mdlProgCode::Main. It fetches the splash window and verifies it. It calls Timer1_Timer three times to push past the splash. Then it checks that mdimain::instance exists, waits for it to be exposed, and makes it the active window. Every suite repeats those eight lines. Each one also has to include the frmSplash2 header just to drive the splash. If the startup sequence ever changes, say a different tick count, every copy has to be fixed.

I'll move the sequence into ProgramSession, next to prepareProgram, as a method that returns a bool. Each suite can then wrap it in QVERIFY. The helper can't use QVERIFY itself, because that macro returns from the function it sits in, which would be the helper and not initTestCase. So it has to report failure as false at every point where the old code had a check: missing splash, missing main window, or a window that is never exposed. Activation stays inside the helper. Once the teams and schedule suites are updated, their frmSplash2 includes can go. Any other suites probably still carry the inline copy and need the same treatment. The tests that follow should pass unchanged.